Every test and fuzz harness that needs the program's windows builds them by hand. Each one fills in a Forms record with the UI and the document, then constructs the main window, the design dialog and the file commands in a set order. The result is repetitive and easy to get wrong. A test can leave a part unwired, for example the diagram engine, or supply no clock. I want one standard way to get a fully wired set of program parts from a scripted UI and a fake clock, so harnesses match how the program really assembles itself.

Today OpenAndSave declares a ScriptedUi, a FunctionDocument and a Forms. It points forms.ui and forms.document at them and constructs MainWindow, DesignDialog and FileCommands from that Forms. The fixtures for files, project commands, the design dialog and the main-window diagram repeat the same wiring, each with small differences. Some set forms.diagramEngine by hand. One needs a WithUi helper so that ui is set before form1 is built. Each copy depends on declaration order and on remembering every pointer. Where a harness skips a part, that pointer is probably left unset.

I will have the fuzz harness build a ProgramParts from the ScriptedUi and a FakeClock and take references to document, mainWindow, designDialog and files. Keeping the local names means the rest of OpenAndSave stays as it is, including files.RunRealization = nullptr and the dialog answers. I could instead keep Forms and add a helper that fills it in, but that still leaves object ownership and construction order to every caller.

The ui and clock must be declared before parts so the references stay valid. The fixtures change the same way. The design-dialog test stops checking forms.designDialog, because the fixture no longer declares a Forms. A test should confirm that OpenAndSave still opens and saves both plain and project files through the assembled parts.